The import menu on the personal contacts root lists the FoxMail and Outlook CSV entries, but both are greyed out and their labels carry trailing text because the import is not built. Users cannot import contacts. The entries should have the exact plain labels and be usable.

Today the chooser's import menu is visible on the personal contacts root and holds two actions. The test only checks that their labels start with "FoxMail通讯录(.csv)" and "outlook通讯录(.csv)", which allows extra text to follow. It also asserts that every action is disabled, with the failure message "the import is not built". So the menu is only a placeholder, and the test pins down that it does nothing. Once the CSV import for both formats is wired up, the actions should be enabled and the labels should be exactly those strings, with no extra suffix.

The import code that creates these actions probably still needs work: setting the text, enabling them and connecting them to an importer. That work needs a look elsewhere. The test should check exact label equality rather than a prefix, so no leftover suffix slips through. It should keep the count of two, and it should require each action to be enabled. It keeps the rule that the menu appears only on this root, and it hides the menu again afterward.